The encoder can spread grayscale line calls across threads, but a colour input (fed through encoder_write_planes) is always coded by the calling thread alone. Large colour frames should use the same thread pool and still produce the same bytes.

Today the parallel header only offers parallel_write_lines, which takes one plane of grayscale lines with a stride. parallel_takes decides on threads when a call holds more than one group of 8 lines and spans at least two chunks. With colour, a row of MCUs can be 16 lines at 4:2:0, and chunks count MCUs rather than blocks. So the comment needs to speak of rows of MCUs. I also need a colour entry point that takes the Planes input and a count, and mirrors parallel_write_lines. I forward-declare Planes here rather than pull in its header, because this header only passes it by reference.

What else has to change: Job carries a ColourCall and per-component last_dc, the chunk sizing divides by blocks_per_mcu, and the per-thread seeding and colour planes need work. Tests should check that multi-threaded colour output is byte-identical to single-threaded output. They should cover 4:2:0, restart intervals, calls that end mid-frame, and the fallback to one thread when the pool cannot be set up.